Two problems in this file. First, opening a help file cuts the name to 255 bytes. A name with accented (multi-byte) letters can then be split in the middle of a character, which gives a broken path. The limit should count characters, not bytes. Second, the configurator V2 settings dialog opens as a plain modal with no owner window. It should open over the work window and belong to it, the same way the login dialogs now do.

Today `OpenHelpFile` takes `fileName.substr(0, 255)`. That counts bytes. A name past the limit that holds UTF-8 text can end on a lone lead byte, and the later `std::filesystem::exists` check then sees a mangled name. I want the same cap counted in characters. `platform::Utf8Prefix` already exists, but from its name and shape it appears to take a limit and does not obviously count characters. So I'm adding `Utf8FirstCharacters`, which steps over continuation bytes (the `0xC0`/`0x80` test) and returns a `string_view`. I build the string from that and name the limit `kHelpNameCharacters` rather than leaving the bare 255. Edge cases a test should cover:
- a name shorter than the limit comes back whole;
- an ASCII name longer than the limit is cut exactly as before;
- a name with multi-byte letters keeps 255 whole characters and never ends on a broken sequence.

In `OpenConfigurator`, `VorlenKonfigurator2SetForm->exec()` runs with no explicit parent or placement. The login paths in other files are moving to `ExecFor`, several as `ExecFor(dialog, WorkWindow())`, so I'm doing the same here for consistency. This probably also needs the `editing/WindowPlacement.h` declarations available in this file. I should check that this file already includes them or gets them through its own header. The dialog's result is still ignored, as it is now.